When an element's ends are linked to or released from couplings, its fixed and adjust-pending flags can change in place without a history copy being taken for that revision. Undo then fails to restore them. Undo should bring back the element's earlier fixed and adjust-pending state.

Today LinkCouplingsAtEnds, LinkCouplingsAtCorners, ReleaseCouplingsAtEnds and ReleaseCouplingsAtCorners write `fixed = false` and `adjustPending = true` directly. Each coupling they touch gets BeginChange, but the element itself does not. So if the element has no history copy yet for revision r, the old flags are overwritten and lost. In ApplyRamp, BeginChange is called only after UnlinkEnds. In MoveSelection's adapt path it is called only in the second loop, after every element has already unlinked. Both leave the flags unrecorded.

I'll route every flag write through one private helper, SetOwnFlags, declared in the class. It returns early when nothing changes. When a flag does change and the element is alive at r, it calls BeginChange first. That keeps the four link and release routines honest no matter which caller uses them. BeginChange is probably a no-op when a copy already exists for r, but that needs a look. I'll also move BeginChange before the unlink in ApplyRamp and into the first loop of MoveSelection, so the copy is taken before any geometry or flag change. Reserve in CElmntList probably guards against reallocation while copies are being appended during iteration, which also needs a look. A test should move, ramp or relink a fixed element whose coupling is not fixed, then undo, and check that fixed and adjustPending return to their earlier values.